When the search is set to case-insensitive and a tab starts a search before the user has ever clicked the search field, the field's placeholder prompt gets lowercased and written back into the field. It then looks like text the user typed. The prompt should stay exactly as shown, while the search itself still uses lowercased text.

Right now, in case-insensitive mode, getPhrase lowercases field.text() through searchLowerCase and calls field.setText whenever the result differs from the original. It also reads field.text() again for the spotlight LocateQuery and for nameSearchPhrase. Until the field is first focused, it holds a prompt string, either gfs::status_writephrasetosearch() or gfs::ef_searchstring(). Every tab asks for a phrase, so a browse tab that calls getPhrase rewrites that prompt in lowercase, and the field then looks like user input.

I'll read the text once into a local and lowercase that local. I'll also skip the setText when searchFieldFirstClicked_ is false and the text equals one of the two prompts. The local is then passed to both the LocateQuery and nameSearchPhrase, so the query stays lowercased even when the field keeps the prompt. After the first click the prompt check never applies, so if a user deliberately types the prompt text it gets lowercased as usual. A test should check that the prompt survives a case-insensitive getPhrase before first focus, and that the returned phrase is still lowercased.